The developer settings for the mock endpoint cannot be read or saved as one group through the app preferences today. Those settings are the enable flag, the mock toggle, IP, HTTP and SOCKS5 ports, user name and password. A fresh install should show sensible defaults, with the address, user name and password taken from the build configuration. The password must never sit in clear on disk. A password that an earlier version stored in clear must keep working and get encrypted.

Right now the "Developer settings" section of AppPreferences only exposes the server flavor. The mock endpoint fields have keys in the store but no typed way to load or persist them together. I want a debugSettings() coroutine that returns a DebugSettingsModel and a matching saveDebugSettings(). Each absent key should fall back to a default: false for both flags, defaultMockPortHttp and defaultMockPortSocks5 for the ports, and BuildConfig::mockEndpointIp, mockEndpointUsername and mockEndpointPassword for the rest. Using the build config means test and dev builds can point at a mock host without editing prefs.

The password goes through EncryptedPreferences rather than the plain JSON store. The awkward case is an older install that kept it in clear. I check legacyPlainText first. If it is present, I return that value and immediately write it back encrypted, so the migration happens on first read and doesn't need a separate pass. Otherwise I read the encrypted value and treat an empty result as "use the build default". On save I start all seven writes before awaiting any of them, so they run together instead of one after another.

Tests should pin three things. First, fresh-store defaults, with the build config driven by the TAVRINOR_MOCK_ENDPOINT_* environment variables. Second, a full round trip across reopen(), checking that the secret never appears in the file text. Third, legacy migration: seed a clear value, then read it back. The file must no longer contain the value, and it must still decrypt after reopening.